The main window sources and their tests have drifted from the project's formatting rules. Some lines are longer than the column limit allows, short function bodies sit on a single line, includes are out of sorted order, and some list entries are padded by hand. This makes the files differ from what the formatter produces, so every later edit drags in unrelated whitespace noise. The files, tests included, should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The form's sources were probably formatted under looser settings than the project uses now. The resize handler computes the scale factor `k` on a single line that is too long. Several one-statement handlers, such as `AggiornaTitolo`, `Command5_Click` and `UnloadAllForms`, keep their body on the same line as the signature. The `common/` includes in the form source are not in alphabetical order. Some long tooltip strings in `buildLayout` break in places the formatter would not choose. In the test file, the `for` over the `initializer_list<Control*>` of hidden frames runs past the limit, and the `order` list in the start-up test is padded by hand.

I will let the formatter decide every break and not place them by hand, so that a later run of the formatter leaves these files alone. I apply it to the test file as well as the sources; otherwise the test file would stay the one file that reformats on every save. Reordering the includes is the only step that could change behaviour in principle. Each of these headers should be self-contained, so the new order should not matter, but I still need to confirm that the build is clean.

No logic changes anywhere. The split tooltip literals join back into the same text, and the lists of controls stay the same. The existing tests, such as `OpensWithTheMapTheBasesTheClockAndTheWeather` and `StartUpReadsTheFilesInItsOrder`, should pass without any change to their checks. I do not need new tests. The proof is a clean rebuild, an unchanged test run, and a formatter check that reports no differences.